Reading from the front desk database cannot report failure: a query such as the desk's notifications or the active staff list just returns rows, so a database error looks the same as an empty result. The staff CSV export can then serve an empty file instead of an error. Reads should report failure so callers can tell the user the service could not read the data.

Today deskNotifications and activeStaff return their vectors directly. A caller has no way to tell "nothing there" from "the read failed". The staff.csv route feeds activeStaff() straight into staffCsv, so a failed read probably produces an empty export with a success status. I am changing the read functions to fill a vector the caller passes in and to return a StoreResult. That matches how the write paths already report outcomes with result enums, such as reassignGuest returning ReassignResult. The HTTP side then checks for StoreResult::done. If the read fails, it answers with a 500 and a plain message instead of building the CSV.

Every caller of these readers has to change, and that includes the tests. In the test that opens an older database, where the reassigned column is missing the first time, the test should now assert that deskNotifications returns done. Only after that should it count the rows, one on the first opening and two on the second. That way a failed read after the schema upgrade cannot slip through as a wrong count. The other call sites of deskNotifications and activeStaff still need a look.